Two problems with the message boxes. First, pressing Ctrl+C on a box does nothing, but users expect it to copy the box the way the native desktop dialog does: the title, the text and the buttons, so they can paste an error report into a ticket. Second, when a program error ends the process, a wait window that is still showing can cover the fatal error report.

Right now showMessage builds an application-modal QMessageBox and runs it with exec(), and nothing handles the copy key. I want Ctrl+C to put the box on the clipboard in the desktop's layout. The title, text and button row each sit between rule lines of dashes. Button captions need their '&' mnemonic markers removed, are joined with spaces, and the trailing space is trimmed. I'll parent a QShortcut on QKeySequence::Copy to the box, so it only lives while the box does, and capture the box by reference. That is fine because the lambda can only fire while exec() is running. I'll read the buttons from box.buttons() at the moment of copying, so Yes/No boxes and Ok boxes both come out right.

In installErrorHandler, the fatal path calls closeAllTables, then shows the "Program Error" stop box, then calls endProcess. A wait window shown for a long step stays up and can sit over the report. I'll call hideWaitWindow just before showMessage, which needs the wait_window header. The test should check the exact text copied to the clipboard for a Yes/No box with mnemonics, and that no wait window is visible when the error report appears.